The test helper that closes sockets on scope exit can close the same descriptor twice. When the flood test's vector of idle connections reallocates, copies of the helper each close the fd, which can hit a descriptor the server or another test has reused. I want each socket closed exactly once, so the flood test stays reliable.

FdCloser is currently a plain aggregate holding an int fd, and its destructor closes the fd when it is non-negative. It has implicit copy operations. In FloodIsBounded I push 40 of these into a std::vector with push_back({Connect(port)}). The braced temporary gets copied or moved into the vector, and growth moves elements again. For this type the implicit "move" just copies the int, so every temporary and every old buffer slot closes the same number on destruction. After the first close that number can be handed out again, and later closes can hit an unrelated socket. That could make the flood test flaky or break the server under test.

I'll make the type move-only. The constructor becomes explicit and takes an int. Copy construction and copy assignment are deleted. A noexcept move constructor takes the fd with std::exchange, leaving -1 behind, so the existing fd >= 0 check in the destructor skips the moved-from object. The noexcept matters because std::vector only moves copyable elements during reallocation when the move constructor is noexcept. Otherwise it copies them, but copying is now deleted, so it would move anyway. I also delete move assignment, since nothing needs it and supporting it would mean closing the target's old fd first.

That needs the utility header. The push_back call becomes emplace_back(Connect(port)), because an explicit constructor no longer accepts brace initialisation in push_back. I should also check other FdCloser uses in this file that rely on aggregate init. A solid test of this is that each fd is closed exactly once.